The loop-safety tests read the daemon's status file by searching its text for fragments such as `"passesPerSecond": ` or `"state": "stopped"`. That ties them to the file's exact spacing and field order. They can also pick the wrong value: the temperature check takes whichever `"temperature"` appears first. The status file now carries more per-unit fields, and it is read as parsed JSON elsewhere in the suite. These tests should look fields up by their place in the document, treat null or missing values as unknown, and tell "no status written" apart from "status written".

Today `statusNumber` takes the raw status text and a field name. It builds the key `"name": `, finds its first occurrence, and runs `strtod` on what follows, returning NaN if the key is missing or nothing parses (a `null`, for instance). Each caller passes the whole file as a string: the pacing wait, the four rate samples taken while the server is silent, and the wait for the internal temperature to become 31.0. The stop test looks for the literal substring `"state": "stopped"`, and the refused-threads test counts the status as written when the string is non-empty.

The trouble is that a substring search knows nothing about nesting. `"temperature"` appears under both the internal and external probes, and the search only returns the one that happens to come first. A change in whitespace would break every check here but the "written" one, even though the document means the same thing. The status JSON is also growing, with fields like `decidedOn`, `restLeftSeconds` and `sendFailures` per aircon. The daemon and status-rendering tests already parse it with nlohmann::json and index into it, and `site.readStatus()` appears to hand back a parsed document now. So the cleanest fix is to use that here as well, rather than tightening the string patterns.

`statusNumber` therefore takes a single JSON value and returns it as a double when `is_number()` holds, and NaN otherwise. That keeps the old meaning of "absent or null gives NaN", so `> 0` and `== 31.0` still fail while the value is unknown, and the waits keep polling. The temperature check now names its path explicitly as `probes` → `internal` → `temperature`. The state check compares `status["state"]` with `"stopped"` directly. The "written" check becomes `!is_null()`; this probably assumes that `readStatus` returns a null document when the file is missing or unreadable, which I should confirm.

The `waitForStatus` predicates now take `nlohmann::json`. I need to check that `waitForStatus` passes the parsed status into `done`, and change its parameter type if it still passes a string. The lambdas take the JSON by value, and `site.readStatus()[...]` indexes a temporary, so the non-const `operator[]` inserting null for a missing key touches nothing shared. The stream output `<< site.readStatus()` works, since nlohmann::json can be streamed. The old comment on `statusNumber` describes string scanning and has to be rewritten to match.

The tests should still pin down the same behaviour: the pass rate stays within 5% of `kPassesPerSecond` while the server is silent, the internal temperature reaches 31.0 once the server answers again, the final state after a clean stop is "stopped", and a status file exists exactly when `refusedFrom` is not 4. What they gain is that each assertion reads the intended field and no longer depends on formatting.